The А2 task in the least-alphabet family is now worded as a count of things to tell apart, for example 200 with codes of two symbols, not as the cells of a rows × columns field. The solvers still read rows and columns, so they cannot answer the task as written. Its "longer side" slip also only makes sense for a field. The answer, the count-per-symbol slip and the one-symbol-a-thing slip should all follow the count. The field-based slip should give way to a plausible mistake for a count: taking the root rounded down instead of up.

Right now volume.leastAlphabetForCodes, volume.leastAlphabetCellsPerSymbol and volume.leastAlphabetOneSymbolACell all build their number as t.integer("rows") * t.integer("columns"). volume.leastAlphabetLongerSide refuses any length other than two and returns the larger of rows and columns. Once the task gives a single count, the product has no meaning and the longer side has nothing to stand on. So I switch the three solvers to read "count" and keep the rest of their logic. The per-symbol slip still refuses when the count does not divide by the code length, and the one-symbol slip just returns the count. The comment above the family should speak of things, not cells.

In place of the longer side I add volume.leastAlphabetRootDown. It is the mistake of rounding the length-th root of the count down. I compute it with integer powers, not floating roots: start at 1 and step while power(root + 1) <= count. That avoids precision trouble near exact powers like 169 = 13². It refuses a count below 2 or a length below 1, the same as the main solver. It also refuses when power(root) equals the count, because then rounding down gives the right answer and is no slip. If root stays at 1, the count is already at least 2, so power(1) = 1 cannot equal it and no refusal happens there. The lengths come from Russian number words, so they are probably small enough that the powers stay well within qint64 for sensible counts.

The test rows for А2 have to move to the count as well. With 200 and codes of two: 48 needs 7, 169 needs exactly 13, codes of three need 6, and codes of one need 200. Per symbol, five gives 40 and three is refused. The root-down slip gives 6 for 48 and 5 for codes of three, and is refused for 169. The old longer-side rows go away, and the task definition for А2 probably needs its givens renamed too, which I still need to check.